Reading a large configuration file is slower than it should be. For every watched folder, import job, timer job and MFTP job, the reader first builds the item's texts in temporary strings and then moves them into the model's list. It also tests each "[" line against the section start markers one by one. With long lists, this copying and moving costs about as much as checking the item. I want loading to be faster. The resulting model, the warnings and notes, the automatic names and the dropped items must stay exactly as they are today.

Today each of readFolderBlock, readImportBlock and readMftpBlock takes the item's name as an owned std::string. The caller copies it out of the header line. The block's values are then read into locals: workingDir, source, target, mask, page and interval. Only after the item passes its checks is it named through nameOrAutomatic, appended with appendItem and filled by moving each local into it. readTimerLine works the same way for the name. Every accepted item therefore pays for a temporary string per field and a move per field, and the lists are long.

I plan to invert the order. I'll append the item first, let the block handler write straight into its fields, and call pop_back when the item turns out to be invalid. appendItem already grows the vector fourfold, so the rare dropped item costs nothing much. Its leftover capacity stays with the vector. The alternative suggested by the current code is to keep the locals and just reserve better. That would not remove the extra move per field, which is the actual cost.

The name needs care. I'd like the block functions to take a std::string_view straight from splitItemName(line).Name, but that view points into the cursor's current line, and readBlock reads further lines over it. So the first thing each block function does after appending is copy the view into item.Name, before readBlock runs. nameOrAutomatic becomes an in-place nameIfUnnamed that fills an empty name and emits the same note. Because the item is now already in the list, the position is the list's size() rather than size() + 1. That is the same 1-based number as before, since dropped items are popped and never counted. The drop warnings still run before naming, so itemLabel sees the same possibly empty name it sees today.

The MFTP item must start with Page and Interval set to -1 explicitly. The "missing" checks rely on -1, and I shouldn't assume what a fresh TMftpCfgItem holds. In the folder block, each page entry can be emplaced into the scratch vector and filled there, instead of being built and pushed. The folder still receives a right-sized copy through assign. For the timer job, I'll construct Schedule from a fresh copy rather than assigning into it, so the string has just its size.

isStartMarker is asked for every section line beginning with "[", and most of those are folder headers or [END]. A switch on length can reject them before any byte comparison. SyncStart and MftpStart are 12, TimerStart is 13 and ImportStart is 14. I'll pin those lengths with a static_assert so that a later edit to a marker breaks the build instead of silently missing it. The private declarations in SectionPass need their signatures updated, and the comment on appendItem should say that items are filled in place and taken back when dropped.

Tests should pin down several things. Dropped folders, import jobs and MFTP jobs leave no trace in their lists. A valid item following a dropped one gets the automatic name for its correct position. Unnamed items still produce the same note text. Drop warnings keep their wording, including the MFTP non-integer and -1 cases. Lowercasing of the folder's WorkingDir, the import Source, Target and Mask, and the page masks is unchanged. Each of the four start markers is still recognised, while other bracketed lines of the same lengths are not. A header whose block spans several lines keeps its name intact, which guards against reading a stale view.